Drop the "修改单据模版" (edit receipt template) action from the receipt printing component. Today the button opens the template file in whatever desktop application is associated with it. That hands the printing template to an outside editor, and we no longer want the program to offer this route.

Right now TReceiptPrinting holds an openWithDesktop hook. The constructor sets it to QDesktopServices::openUrl on the local file. SpeedButton35Click calls that hook with AppPaths::inProgramDir(kTemplateFileName), and the order form connects the help tab's templateButton to the slot. The hook is public only so that a test can swap it out.

I'll remove the whole feature rather than just unwiring the button. Leaving the slot and the hook behind would keep dead API and the QDesktopServices include around. So I'm dropping the slot, the std::function member and its header comments, the constructor assignment, the include, the connect in TOrderForm, and the templateEditingOpensTheTemplate test, which only checked that the template path was passed to the hook. The help tab probably still creates templateButton, so it needs a look: either hide it or remove it so no dead button is left. Printing from the template is not affected. I also need to confirm that nothing else uses openWithDesktop.